A single address verification has no overall time limit. Each reply wait is bounded on its own, but a server that answers every command slowly, just inside each limit, can stretch the dialogue very long. Reconnects and further mail exchangers can add still more time. I want each verification, including its reconnects and its walk over exchangers, to end with a temporary failure once its configured time is up. After that point no new connection should be started.

Right now probe_address hands probe_address_with a default ProbeOptions. The only limits are the per-wait fields in SmtpTimeouts, such as reply_total_ms and the byte cap. Those limits bound each wait separately, so their sum is unbounded. I could shrink the per-wait timeouts, but a dripping server would still add them up. So I'll give SmtpTimeouts one absolute steady_clock time point, with NO_DEADLINE as the default, and cut every transport wait short when it would end past that point. Dialogue::open checks the same point and returns PROBE_TEMPFAIL instead of opening a socket, so a failed RCPT followed by RSET cannot lead to a reconnect once time is up. The bound comes from settings.calloutdeadline. A value of zero or less means no bound, and so does anything beyond about a century, where the clock arithmetic could overflow. The exchanger walk takes the deadline too. It stops asking further hosts after a timeout, but a definite answer given at the deadline still stands.

The probe test has to pin down both behaviours against a real script server. In the first case, the server is probably slowed per reply so that the 330 ms deadline hits during MAIL; the result must be PROBE_TEMPFAIL with the transcript stopping at "H N". In the second case, the server goes silent after RSET; the transcript must stay at "H N RSET" with no "#" reconnect. Both runs must finish well under 600 ms, which needs <chrono>.